The tray, the metrics exporter and headless check mode each count Targets by status and pick the worst one in their own way, so they can disagree. For example, an empty table shows as Unknown in the tray, but check mode exits OK. All three should use one counting rule so the tray, the exported numbers and the exit code always agree.

Today `runCheck` walks the table and maps each Target's status to an exit code with `exitCodeOf`. It ranks those codes with a local `severity` and starts from `CheckExit::Ok`, so a table with no Targets in use exits OK. The tray's `summarise` keeps its own counts in `TraySummary` and uses a different rule: Down before Warning, and Unknown when anything has no result or nothing is OK. The metrics code keeps yet another array of counts indexed by the clamped status. I am moving the tray's counting into a shared `countStatuses` returning `StatusCounts` in the engine. The tray, the metrics and `runCheck` will all use it, and `severity` goes away. `runCheck` will still print one line per used Target and return `exitCodeOf(countStatuses(engine.table).worst)`. I am reusing the tray's rule rather than the severity ranking because the tray's rule is the one that already covers the empty-table case.

One edge case changes behaviour. An empty table in check mode probably now exits with the Unknown code instead of OK, which is the point. Out-of-range statuses should still land in the Unknown bucket, as both the tray and metrics treated them. The tray tests switch to `countStatuses`. A check-mode test should pin the exit code for an empty table and for a mixed Down/Warning table.